The tty line test double makes tests count how many waits have been entered and name the one they expect to sleep in. That ties every test to the worker's exact wait sequence and makes the tests brittle. Tests should just be able to block until some thread is sleeping in a wait.

Today `TtyLineEmulation` bumps `entered_` on every `WaitChange`. `AwaitSleeping(n)` waits up to ten seconds until wait n is sleeping or a later wait has been entered. Tests compute n from `WaitsEntered()`, for example `AwaitSleeping(entered + 1)` or `AwaitSleeping(lines->WaitsEntered())`. That bakes the worker's internal wait numbering into the tests, and a read of the counter can race with a wait that is just starting. What the tests actually mean is "the worker is asleep now", so I'm replacing both members with `AwaitSleeper()`. It waits on `changed_` for `sleeping_` with the same ten-second limit, and I'm dropping `entered_` and its increment.

The edge case is the one the counter handled: a sleep left over from an earlier wait could satisfy the check. In GapEdge, the worker's next sleep after an edge is in the next wait, so I'll say that in `Edge`'s comment. Before `OnNextWait` in the stop-barrier test, I'll add an explicit `AwaitSleeper()` so the hook lands in the wait after the next edge. I'll update TtyGap the same way. The tests should still confirm that the worker sleeps until it is stopped and that `Stop` yields `WaitOutcome::Stopped`.